The lot/note bookkeeping in the supervision state is a loose set of public fields: whether a note is open, the resumed note number, the restored and abandoned programs, the previous work program, the note without a program, and the start time. Every caller reads and writes them directly and repeats rules such as "an open note with a resumed number of at least 1 continues an archived note." The lot state should be owned in one place, with named operations, so these rules stay consistent and are harder to break.

Right now NoteOperations writes state.RestoredProgram, state.RestoredAccountingProgram, state.NoteOpen and state.ResumedNote one by one after LoadWorkState. FinishLotForExit tests "NoteOpen && ResumedNote >= 1", and Workstation::NoteContinued spells out the same test again. SupervisionLoop resets RestoredProgram and PreviousWorkProgram to 0 by direct assignment. FormShow clears NoteOpen and ResumedNote as two separate steps. Nothing keeps these fields consistent with each other, and each reader has to know what 0 means.

I'm grouping these fields into a Lot member of SupervisionState. It gets intention-revealing operations: OpenNote/CloseNote, ResumeNote, RestorePrograms, ForgetRestoredProgram, RememberPreviousWorkProgram, AbandonWorkProgram, RecordStartTime. Its getters are ContinuesArchivedNote, NoteOpen, ResumedNote and so on. I'm doing this instead of adding free helper functions over the public fields, because the helpers would leave direct writes possible and the duplicated rule would creep back. WorkProgram and AccountingProgram stay on the state itself, since they track the unit, not the lot.

In this file, RestoreLot still opens the note only when the resumed number is 1 or more. SaveLot still writes 0 for a closed note. NoteContext now receives the lot itself where it used to get a reference to ResumedNote. The NoteContext constructor and note editing code probably need a look to make sure they resume and close notes through the lot and no longer assign through that reference. Tests need updating: they should set up the state through the operations, covering OpenNote plus ResumeNote, and RestorePrograms being forgotten when a program exceeds the program count. They should check that ResumeNote(0) re-enables deleting notes and that an abandoned program is not followed.